The registry test fixture has its own back door for reading stored values: it opens the platform key and queries the raw type and bytes itself, skipping cRegistry. The tests that use it check the fixture's own read path instead of the library's. We want the tests to verify what was stored through cRegistry's own public reads, so the fixture only needs to seed values, not fetch them.

Right now RegistryTest offers Store, which seeds a value under HKEY_CURRENT_USER, and Fetch, which opens the key with kKeyRead, queries the type and size, then queries the data into a Stored struct holding Result, Type and Data. The tests use Fetch to check a value's stored type, its raw bytes, or that it is gone (Result equal to kErrorFileNotFound). That is a second reader beside cRegistry, with its own handling of empty values and error codes, and the tests end up trusting it instead of the library. I'll drop Fetch and the Stored struct and keep Store plus Bytes. I'll also reword the header comment so it says the fixture stores bytes below cRegistry and no longer mentions helpers that reach them.

The callers need to move over. The per-family round-trip test can take the type from reg_.FindValue and compare it against a RegistryValue, which also covers the string case that used to be left uncompared. The standalone false-boolean check becomes one more case in that table. The deleted-default-value check can use ReadStringAt returning false, and the file-store test can read raw bytes with ReadBinaryAt. Those tests still need to pin down the exact type and bytes per family, including a 0 dword for false. The deleted case only needs to show the value can no longer be read, not which error code comes back. Other test files may also call Fetch, so I need to search before removing it.